Converting a table loads every record into memory before anything is written, so a very large table needs memory in proportion to its size. Tables should be read a window of records at a time, and the output and the warnings about unreadable memos should stay exactly the same as from a whole read.

Today OpenTableArgument calls ReadTableFile, which holds every record, and complains of the table's warnings straight away. I am moving both the CLI and the reader onto a stream that holds one window of records at a time. Memo warnings then only exist once windows have been held, so they can no longer be gathered when the table opens. Info has to pass over every window before printing, and convert has to report them after the export. ReadSpan also has to offset its reads by FirstHeld, because the buffer now starts at the first held record instead of at record zero.

The risk is that the windowed output drifts from the whole read at a window's edges, or that memo warnings get counted twice when a window is held again. So the corpus test should read every real table three records at a time and check that the CSV export and the warnings match the whole read. The golden cases should do the same with windows of one and two records.